When a handle creates a table, it trusts the record positions it learned before any shape stamp existed. It gives that trust without proof that no other program made a stamp in the meantime. That trust should hold only while the table itself can show that no stamp has been made, so positional writes never land on moved records.

Today numbersStillHold answers, with no stamp attached, madeTable_ && knownShape_ == 0. The maker of a table is believed outright, and everyone else must pass recordStillStands in lockTable. The old comment admits that "none then, none now" proves nothing for other handles, because a stamp can be made, count a move and be removed in between. The maker's shortcut rests on an argument about other programs' first writes rather than on anything it can check. I want a fact it can read under the lock instead. At creation the maker leaves a note, tagged with a fresh token, on the table file. attachShapeStamp marks that note when a stamp is being made, under the lock or while gathering, and again once the stamp is made. makerKnowledgeHolds then reads the note in one call under the lock. It holds only if the token is still ours and no stamp was made. Once it is proven under a stamp, knownShape_ takes its value.

The edge cases are these. If leaveMakerNote fails, makerToken_ is set back to 0 and there is no claim. A handle that is not the maker clears its token on reopen. A recreated table carries a different token. lockTable should try makerKnowledgeHolds before the costlier recordStillStands in both places. The maker shortcut in numbersStillHold probably goes. Tests should pin down that a stamp another program made and then removed breaks the maker's trust, and that an undisturbed maker still writes without reading again.